Settings fields misread what people type. "&H12345" is taken as 0x1234 rather than a number beyond 16 bits, so it is neither clamped nor refused. A blank typed inside a number ("1 00", "- 3") cuts it short. Fields should read the whole number that was typed.

Today HexNumber reads at most four hex digits and casts them through uint16_t to int16_t. Anything longer is silently truncated, so "&H12345" gives 0x1234. A caller that clamps or refuses out-of-range input never sees that the value is too big. I want four or fewer digits to keep the signed 16-bit register reading, with "&HFFFF" staying -1. Five or more should give the unsigned value they spell, accumulated in a double and capped at the largest double if it overflows. The header comment on LeadingNumber needs to say this. Tests should pin "&H12345" to 74565, "&H0FFFF" to 65535, "-&H10000" to 0, and a 400-digit run to the largest double. The existing case expecting 0x1234 has to change.

For blanks, LeadingNumber stops at the first blank after the number. I don't want to change LeadingNumber for all callers, so I'm adding a PlainReading in the header. It strips spaces, tabs and line feeds anywhere in the text and then calls LeadingNumber. SettingsField::Reading and GapReading switch to it. A carriage return or any other character still ends the number: "1\r2" reads 1. Tests cover "&H1 0000", "12 . 5" and "1e3".